The logic that reads a whole-number score from a text field, with optional blanks around it, exists twice. One copy sits in the individual-view table model and another in the screen that saves the scores, so the two could drift apart. The model file also repeats its own header comment. There should be a single shared reader used by both places, with the same behaviour as today.

The model keeps a private `entero` in an anonymous namespace. It trims the text, calls `toInt`, and returns an empty optional when that fails. `setData` uses it to judge whether a typed score falls outside 0 to `_maximo` and, if so, to clear it and emit `fueraDeRango`. The screen holds an identical copy for saving one score and for saving all of them. If one copy is ever tightened, for example to reject signs or to accept something new, the check while typing and the check at save would disagree. That would let a value pass one step and fail the other.

`FiltroEntrada` already has the static `leerDecimal` for reading decimals from input fields. A static `leerEntero` beside it is the natural single home, so I'll move the body there unchanged. Both callers then use it, and the screen includes `filtro_entrada.h`. I'll also drop the duplicated header comment block. The model file still needs a look to confirm it sees `FiltroEntrada`. A small test should pin down that " 7 " reads as 7, that "" and "abc" read as nothing, and that a negative number still parses, so the model's range check can reject it.